TReportStages keeps its own copies of the stage-table helpers: the load kind for a protocol type, the phase names ("Rest", "Exercise", "Recovery", or the tilt test's "Basal", "", "Control"), the ergometer workload unit read from the settings, and stage numbering within a phase. The same logic already lives in the shared stage table. Report stage names should come from that one source, so the report and the review table cannot drift apart.

Right now TReportStages defines its own Load enum (SpeedIncline, Workload, Dose, None) and the static loadOf, phaseName and workloadUnitFromSettings. It also has a private numberInPhase that counts how many executed stages up to the index share that stage's phase. stageName builds "Dose n" for a pharmacologic exercise stage. Otherwise it gives the phase name plus the number, or the number alone when the name is empty. TStageTable already has loadOf, phaseName, workloadUnitFromSettings and a stageName that formats "%1 %2" and trims it. Trimming already covers the empty tilt-exercise name, so the two pieces of code say the same thing twice. Instead of keeping a parallel enum, I make Load an alias of TStageTable::Load so callers that write TReportStages::Load keep compiling. I drop the copied statics and delegate load() to TStageTable::loadOf.

The one rule unique to the report is the "Dose" label. To keep it I need the per-phase count outside TStageTable, so I expose numberInPhase there as a static taking the executed protocol. It returns 0 for an index out of range, and TStageTable::stageName reuses it. TErgoReport calls TReportStages::workloadUnitFromSettings, so it has to switch to TStageTable, and the QSettings include goes away. Any other users of the removed statics still need a look. A test should pin "Rest 1", "Exercise 2", "Recovery 1", a tilt test's bare exercise number, and "Dose n" for pharmacologic stages.